Stamping a signed PDF without -incremental rewrites the whole file and quietly breaks its signatures. Signed inputs should be stamped as an update by default, so the signatures stay valid, and they should be rewritten only when the user passes -break-signatures. Pages whose /Contents names a deleted object, or whose content stream has an unreadable /Length, currently get stamps that readers cannot see. Those stamps should show. A page written directly inside its parent's /Kids should fail with a clear message naming the page. The corpus test should check every page, including a page object the tree lists twice.

Right now the corpus test lets four files off with an unreadable stamp. One is incremental-3.pdf, whose page /Contents names a deleted object. Another is bad-xref-entry.pdf, whose content stream /Length cannot be read. The others are imagemagick-images.pdf and many-nulls.pdf. The page edit is meant to handle the first two now. A /Contents that draws nothing, such as a missing object, a dictionary, null or a string, gives way to the stamp's own stream. A stream that does not parse is kept and drawn inside a saved state. So I take both files out of kUnreadableStamps and expect their stamps to read back through pdftotext like any other file.

TextModeStampsEveryPageReadably is too lenient today. It stops at the shorter of the page list and the extracted text. It skips pages with object number 0, meaning pages written directly in /Kids, and it skips any object number it has already seen. A file where pdftotext returns fewer pages would pass without anyone noticing. I change it to assert that the text has exactly one entry per page, then check every page. A page object listed twice in the tree is a single object, so it carries only one stamp, the one from its first position. For each index I look up the first position of that object number and expect "Page N /" for that position. This relies on PageList reporting every position an object number occupies, and I still need to check that PositionsOf gives them in ascending order, because I take the first one.

Pages with object number 0 can no longer be skipped quietly. A page written inside its parent's /Kids has no object of its own that an update could replace. The stamper should refuse such a page with a message that names it. I keep these cases in a new kUnstampablePages map, separate from kExpectedFailures. That map holds files the tool wrongly judges broken, and this is a different kind of failure. The map has one entry: direct-pages.pdf, with the message "Page 1 cannot be stamped: it is written inside its parent's /Kids, not as an object of its own". In the failure branch I look this map up first and compare the message exactly. The check that no files are left behind still runs before that comparison.

The signature test currently covers only -incremental. The new behaviour is that a signed input is stamped as an update whether or not -incremental is given, and -break-signatures asks for a full rewrite. So I loop each signed input over three parameter sets: -incremental, nothing, and -break-signatures. For the first two, pdfsig must report "Signature is Valid." and "Not total document signed". For -break-signatures it must report "Digest Mismatch.", which shows the rewrite really happened. In all three runs, page 1 must read back "Page 1 /", so an update that pdfsig accepts but that does not show the stamp is caught. A SCOPED_TRACE with the input and the parameters makes clear which of the six runs failed.

Other parts move together with this. The incremental tests gain cases for documents certified to allow no page changes, and for signed files with damaged cross-references. The damaged signed ones now point the user at -break-signatures, and the certified ones at -ignore-docmdp. The page-edit tests that expected a /Contents naming a missing object to be left alone have to change to the new rule. Neither belongs in this file, but the corpus expectations have to agree with them.

I also move the EncryptedObjectText include into sorted order among the includes, as a tidy-up.